The barcode batch maker reads the tab-separated info file with its own private copy of the file's rules: its own field positions, its own number and "ON" flag parsing, its own line splitting, and its own end-of-file code and file-spec struct. Other parts of the plug-in read the same file, so these copies can quietly drift apart. The batch run should read the file exactly as the rest of the plug-in does, from one shared definition. It must keep making each barcode as soon as its line is read, so the lines before a bad one stay made.

Right now `readLines` clears `p->line` and walks each 256-byte buffer from `ReadInfoFile` by hand. A tab ends a field, and a tab after the kInfoFieldCount-th field gives `kColumnErr`. A CR ends a line: it gives `kColumnErr` if fewer than all fields came in, and otherwise calls `WriteBarcode` and resets. Any other byte is stored, and a field longer than `kInfoFieldSize - 1` gives `kStringLengthErr`. A failed read maps to `kCreateErr`, and bytes after the last CR are dropped. `valuesOf` then indexes the fields through a local `TField` enum, which skips 1 and 2. It reads numbers with `sscanf` ("%f", 0 when nothing matches) and flags with `strcmp` against "ON".

All of this repeats knowledge that belongs to the info file format itself. The header will now include a shared info-file header, and that is where the field layout, the parse rules and the line splitting should live. So I'll take the field indices from the shared `kInfo...` names, the parsing from `InfoNumber` and `InfoFlag`, and the splitting from the shared `TInfoReader`. The left and right arrangement texts will also point at the shared `kInfoLeft` and `kInfoRight` instead of local byte strings. The `strcmp` test still works, because `v.arrangement` only keeps a pointer.

The simpler path would be to read the whole file first and then loop over the lines. I won't do that, because it changes behaviour: today a bad line stops the run but the barcodes already made remain. The shared reader takes a per-line callback, so I'll keep that order by feeding it buffer by buffer. The run's position and last-made art go into a small `TRunState` that the callback receives, instead of passing `x`, `y` and `made` through as separate pointers. `CreateBarcode` seeds that state from the view center.

Some things need checking rather than assuming. The new names don't all match the old ones: `fWide` becomes `kInfoBold`, `fArrangement` becomes `kInfoRfFlg`, `fCheckFlag` becomes `kInfoCd`, and `fData` becomes `kInfoInput`. I need to confirm their indices match 13, 14, 15 and 17 and the rest of the old layout. The shared reader should report the same column and length errors as the old loop, which still needs a look. `InfoReaderFinish` now decides what happens to bytes after the last CR. That is probably the shared rule, but it may differ from the old silent drop, so I'll read it. I also need to confirm that `InfoNumber` takes a leading number after white space the way `sscanf` did.

Elsewhere, the header drops `kInfoFieldCount` and `kInfoFieldSize`, and `TFileSpec` becomes an alias for `SPPlatformFileSpecification`, which brings in `AIFilePath.h`. The file reader drops its fallback `kEndOfFileErr` macro and documents `kFSEOFErr` instead. `ReadInfoFile` itself must actually return `kFSEOFErr` at the end, or the loop here never finishes cleanly, so I'll verify that too. `documentPath` and `WriteBarcode` only change which index names they use.

A test should feed lines that straddle the 256-byte buffer boundary. It should cover a line with too few and one with too many fields, checking the error and that the earlier barcodes stay made, and a field one byte past the limit. It should also pin the trailing bytes with no CR, numbers with leading spaces, trailing text or no digits, flags "ON" versus other casing, and an arrangement that is neither left nor right, which should fall to right.